The connection readers forward raw link data as plain byte vectors. Nothing bounds how much of it can pile up when the packager or storage side falls behind, so a fast serial or UDP link can grow memory without limit. The wanted outcome is one in-flight cap that covers both the raw blocks and the events. Readers should pause at the cap and resume once the backlog is freed, and no data may be lost.

Today the raw channel between the readers and the package worker carries `Bytes`, so a block is only a vector once it leaves the reader and nothing accounts for its memory. To let the readers' `BufferPool` count raw blocks against the same cap as the events, each block has to travel as a `RawBlock` that stays tied to the pool until the consumer is done with it. A side counter or a separate channel bound would probably be looser. It could not cover the events as well, and the count could drift from the real lifetime of the buffers. So the channel element type changes across the worker graph, the package worker, the reader entry point (which gains an optional pool) and the tests.

In this connection worker test, the raw pair becomes a `RawBlock` channel. The `chunk` helper keeps returning `std::optional<Bytes>` so the existing assertions stay unchanged. It unwraps the received block with `bytes()` and maps a timeout to `nullopt`. Moving the bytes out is fine here because these tests assert only on content. Cap behaviour itself should be pinned by reader tests: the reader stops at the cap whether raw blocks or events are waiting, goes on once they are freed, and loses nothing.